In the table class, GetText and TextIs each repeat the same test for whether a field's text can be read straight from the stored row: the field is of text type, the table is not in edit or insert, the table is active, there is a current row, and the stored cell is text. If the two copies drift apart, the two readers can disagree about the same field. The wanted outcome is that both readers decide this one way, in one place, and behave exactly as they do today.

At present GetText checks that the field type is FieldType::Text and that state_ is neither Edit nor Insert. It then calls RequireActive("GetField"), takes CurrentSlot(), and checks that the slot is non-negative and that rows_.store.Kind(index) is CellKind::Text. Only then does it return the stored text. TextIs repeats the same guard word for word before it compares the stored UTF-8 bytes against the given view, treating a null cell as equal to an empty string. Both fall back to the general path: toText over GetValue, or a compare against GetText.

I plan to move the guard into a private const helper, StoredTextSlot. It returns the slot when the stored row holds the field's text and -1 in every other case. I prefer this over having TextIs call GetText first, because that would build a QString and lose the byte comparison. I also prefer it over a boolean helper, since both callers need the slot. The order of checks has to stay the same. RequireActive must still run only after the type and state tests pass, so fields of other types and tables in edit or insert keep their current error behaviour. The header needs the new declaration next to GetText and TextIs.

A test should pin down a few cases. GetText and TextIs must agree for a text field on a stored row, on a null cell against empty and non-empty text, and while in edit or insert, where the edit buffer is read. They must also agree for a non-text field and when there is no current row.